The resampling benchmark only measures the engine's internal block stream. The public C API in zel/resampler.h is what callers actually use, and it is never timed, so a slowdown there would go unnoticed. I want the benchmark to measure each preset and conversion through the C API as well, in the same units (multiples of real time for stereo on one core, 10 seconds of noise, memory to memory). The engine's stream should stay as the baseline the API has to keep up with. After the runs, the report should show how fast the API is relative to that baseline.

Today the file defines one benchmark, BM_Resample. It sets up a resample::Engine for a preset, fills a buffer with uniform noise in the range -0.5 to 0.5 from a fixed-seed mt19937, and runs it through resampleStream with a MemorySource and a NullSink. It reports x_realtime as an iteration-invariant rate of kSeconds. The ZEL_RESAMPLE macro registers that single capture per conversion. RatioReporter then prints each preset's speed as a ratio to linear on the same conversion. Nothing in the file touches the public API, so the file cannot tell me whether the C interface costs anything on top of the engine.

I will add BM_Api next to BM_Resample and register both from ZEL_RESAMPLE. Both must be fed identical input, so I am pulling the noise generation into a noise(frames) helper that keeps the same seed and distribution, and BM_Resample will call it too. BM_Api maps the preset string to the quality index by its position in "linear", "medium", "high", "very-high". It creates the resampler with zel_resampler_create(source, 1, target, 1, 2, quality), seeks to 0 at the start of every iteration so each pass starts from a clean state, and then drives zel_resampler_process. Each call offers at most 4096 input frames and asks for at most 512 output frames, which matches the stream's block size.

The loop is the delicate part. It advances by the used count the API reports, and it continues while input remains or the last call wrote something. Once the input is exhausted, give becomes zero and I pass a null input pointer, which I take to mean end of input, so the API flushes its tail until it writes nothing more. The written counter starts at 1 so the first pass always runs. DoNotOptimize on the output buffer stops the compiler from discarding the work. The name lookup would run past the table for an unknown preset. That is only acceptable because the registered presets are probably exactly these four, and I should confirm that against the ZEL_CONVERSIONS invocations.

The engine's stream no longer belongs to the tool, so its header becomes engine_stream.h with a bench-level guard. Its comment should describe it as the baseline, and should say its output ends at the last target frame whose position lies within the input. The API's flush may not end at exactly the same frame, so the two measurements can cover slightly different amounts of output. The stream's source also changes: it now casts window.start() to u64 where it is passed to engine.render, and it gains a local i64 alias. I should check that this signedness change stays consistent with the rest of the stream.

In the reporter, a new section walks speed_ and takes every name starting with "BM_Api/". For each, it looks up the same suffix under "BM_Resample/" and prints the API speed together with its fraction of the stream's speed. Matching on the full suffix means "_median" entries pair with their own medians. The existing section that compares against linear now sees both families. I still need to confirm that its suffix parsing keeps BM_Api and BM_Resample runs apart rather than mixing them.

These are benchmarks rather than tests. What I would want pinned down is that the API loop terminates, that it consumes the whole input on every iteration, and that the seek really resets the state so later iterations do the same work as the first. The ratio line should appear for every conversion and preset once both families have run.